When an ordinary user lists removable cards, every card comes back with an empty label. Reading the label means opening the block device, and normal accounts are not allowed to do that, so users cannot tell their cards apart by name. Labels should appear for these users too, including labels with spaces or other unusual characters. Mount points should be reported in one consistent form, without a trailing slash. The rules for turning the mount table into a list of removable volumes also need to be testable against a fake sysfs tree, not only the live system.

Right now the system provider reads /proc/self/mountinfo and loops over parseMountInfo's entries inside the provider method. It skips bind mounts whose root is not "/", skips sources outside /dev/, asks isRemovableBlockDevice (with its default sysfs root), and skips anything statvfs cannot read. For each remaining entry it builds a Volume, and it sets the label only when probeLabel on the device returns something. After sorting by mount point it keeps the first mount of each device. The mount point is copied exactly as it appears in mountinfo.

The missing labels come from probeLabel. It has to read the filesystem superblock from the device node, and /dev/sdX is normally not readable by an unprivileged user. So probeLabel fails and the label stays empty. udev already publishes the same information in a form anyone can read: /dev/disk/by-label holds symlinks named after the label that point at the device node. When probeLabel returns nothing, I will scan that directory and use the name of the link that resolves to our device. sysfs does not expose filesystem labels, and calling an external tool such as blkid or lsblk from here would add a process and a parsing dependency for something a directory listing already gives us. probeLabel stays the first choice because it reads the label directly from the device and does not depend on udev running.

A few edge cases matter. Link targets are relative, like ../../sdb1, and the mount source may itself be a symlink, so I compare fs::canonical of both sides rather than the raw strings. Any error should give an empty label and never an exception: canonical failing on the device, the by-label directory missing (no udev, a container), or a dangling link. I use the error_code overloads and increment(ec) for that. udev escapes spaces and other unsafe bytes as \xNN, so a card labelled "MY CARD" shows up as MY\x20CARD and must be decoded. The decoder must check that two hex digits really follow "\x" before calling stoi, and pass anything else through unchanged. I take the by-label directory as a parameter with a default so a temporary directory can stand in for it. The label now becomes an empty string when nothing is found, which is probably the same as the default it had before.

To make this testable I will move the loop out of the provider into a free function that takes the mountinfo text and a sysfs root, and passes that root to isRemovableBlockDevice. The provider then only reads the file and calls it with "/sys". While moving the loop I will also strip any trailing slash from the mount point so it matches how mount points are compared elsewhere. withoutTrailingSlash needs to be declared before this point, and whether it already exists still needs a look.

Other changes go with this. The new function needs a declaration in the shared header next to parseMountInfo and isRemovableBlockDevice so tests can reach it, and <cctype> has to be included for isxdigit. The dedup step and the sort stay as they are, only moved.

Tests should pin down the following. The unescaping turns \x20 into a space, and a truncated or non-hex escape passes through as written. The link lookup matches through a relative symlink and returns empty when the directory is missing. The extracted function, given a fake sysfs root marking one device removable and mount points that exist (temporary directories, so statvfs succeeds), returns that volume once even when it is mounted twice. It also skips sub-folder bind mounts and non-/dev sources, and reports the mount point without a trailing slash. The by-label path cannot be injected through the extracted function, so the label fallback is probably best covered by testing the link lookup directly.